Inside the target designer widget, the stored layout of the latest paint is kept in a member called plain `geometry`. Since the widget inherits a `geometry()` function of its own, the name hides it inside the class. That makes the code misleading to read and awkward to extend whenever someone needs the widget's real geometry. I'd like that stored layout to have a distinct, descriptive name so nothing is shadowed. Drawing, click handling and the public `getGeometry()` accessor must behave exactly as they do today, and existing callers should not have to change.

TargetDesigner keeps a TargetGraphGeometry member named `geometry`. paintEvent reassigns it on every paint from width(), height() and the font metrics' line spacing. Every drawing helper reads its per-paint values from it: drawAmplitudeLabels, drawAmplitudeLines, drawFrequencyLines, drawMajorFrequencyLabels and the x/y lambdas in drawFrequencyAmplitudePoints. The mouse handler's mouseClicked binds a local reference, also named `geometry`, to `designer.geometry`. It uses that reference for the hit test and to turn the click position into a frequency and an amplitude.

The widget calls width(), height() and logicalDpiY() and overrides paintEvent, so it is probably a QWidget. QWidget has a `geometry()` member function. A data member with the same name in a subclass hides it for any unqualified lookup inside TargetDesigner. Writing `geometry()` there would try to call a TargetGraphGeometry object rather than the widget's rectangle. A reader also sees the word "geometry" and can easily assume the Qt meaning. Nothing is broken today, but the name is a trap for the next person who edits this class.

One option is to leave the member alone and write `QWidget::geometry()` whenever the widget's rectangle is needed. That fixes a symptom at each call site and leaves the trap in place. Renaming the member to `graphGeometry` says what it holds, the layout of the graph area, and removes the hiding at its source. I want to keep the public `getGeometry()` name. Its body just returns the renamed member, so callers outside the class see no difference. The doc comments on the accessor and the member describe the contents rather than the name, so they still read correctly.

In mouseClicked I also rename the local reference. Keeping it as `geometry` would carry the same ambiguity into the handler, even though a local there does not hide anything. A short name such as `box` fits the code well: its first use is `contains(x, y)`, and the comment above it already speaks of "the box". The logic stays exactly as it is. The early return still fires when the point is outside the box or when `fap` is null. Before the first paint the box is still empty, so clicks still do nothing. The check that frequency is neither 21000 nor 22050 is untouched.

The rename has to reach everything that uses the member. That means the declaration and the getter in the header, the assignment in paintEvent, and every drawing helper. Some drawGridLine calls grow past the line width and need rewrapping. The loop variables `label` and `line` in the frequency helpers do not clash with anything. Other files might reach the member directly, perhaps through friendship, though most likely they go through `getGeometry()`. I still need to search the project for other uses of `.geometry` on a designer, and the compiler will flag any I miss.

This is a pure rename, so a test should pin down that behaviour is unchanged rather than anything new. Before any paint, `getGeometry()` should report an empty box, and a click should leave the curve unchanged. After a paint at a known size, `getGeometry()` should match a TargetGraphGeometry built from the same width, height and line spacing. A click inside the graph should still add or find a point at the translated frequency and amplitude. A small compile-level check that calls the widget's own `geometry()` from within the class would guard against the shadowing coming back.